The print-window test checks which month is selected by reading `folder.state.PrintMonth`. That is shared app state, so the check tells nothing about what the window itself shows. The test should instead confirm what the user sees: the month combo shows the expected month, and that month's decree list is loaded into the grid.

Right now the test checks that `YearCombo` reads "1401" and that `MonthCombo` has two entries with index 0 selected. It then compares `folder.state.PrintMonth` to 2. Print settings are moving toward being derived from the state through a separate print context rather than read straight from it, so that state field is probably less reliable as the source of truth. In any case it is an indirect proxy for what the window displays. I'd rather check visible behaviour.

My replacement checks two things. `MonthCombo`'s current text should be the second month's name, "ارديبهشت". The `MSFG1` table view's model should report 3 rows, which shows the selected month was actually opened and its records loaded. The row count depends on the demo data folder's contents for that month, so the test pins down both the combo label and the data-load side effect. The rest of the test still types into `Dir1` and clicks `PRNCmd`.